Each check module (alarm, serial signal, UPS state, serial login, USB console, serial pattern, power) exports only a bare table of operations. Its name, config domain, whether it resolves, its on-change flag, the settings it owns and its SNMP script live elsewhere. I want each module to describe itself completely in one exported definition, so a check type's identity and behaviour are kept together.

Today the alarm file exports kAlarmCheckOps, a positional CheckOps initializer holding the event handler, a null trigger counter, the describe and subscription-key functions, the "dio-alert" SNMP script string, the snmp-args builder and the audit hook. The rest of what defines the alarm check type is probably kept in a central place tied to checks/modules.h. I'll make the alarm file export a full CheckType, kAlarmCheck, instead. It carries name and domain "alarm", has_resolve true, the on-change flag "alarm.trigger_on_change", the nested ops, "dio-alert" as snmp_script, a null-terminated settings list (dev_ref, pin, trigger_value, trigger_on_change), and a null threshold. The script string moves out of the ops table to its own field, and the ops gain a reply_to slot, which I leave null. I add a comment to every slot except the nested ops block and the settings list, so the positional initializer stays readable.

With this, the file no longer needs the modules.h include. The same treatment applies to the other six check files. Whatever registry used the *CheckOps symbols still needs a look, so it can point at the new CheckType objects. A test should confirm that each type's name, domain, resolve flag and settings list match what the old central data held.